When a database error has no specific kind, nothing can tell the user why it happened. The engine's own error number is dropped, so locked, damaged, missing or out-of-room files all look alike. The start-up messages should name the likely cause in plain words instead of echoing raw engine text.

Today DatabaseError carries a Kind, a description, the file path and the engine's text. The throw site computes the native code and uses it only through kindOf. Whatever kindOf files under Kind::Other loses the number for good. I want one shared way to turn an exception into a user-facing cause. For Other, the only thing left to decide by is the raw engine text, and I don't want to parse words. So I'll keep the number on the error: an extra constructor argument defaulting to 0, with an engineCode() accessor. Storing it beats widening Kind, because Kind drives program logic such as the Locked check at upgrade. A cause is only for telling the user.

The edge cases are the driver's code. When it can't be read, the throw site passes 0, and that must map to the generic cause. Extended result codes also need masking to their primary value. Existing callers keep working through the default. Tests should pin a few codes to their causes: busy, corrupt, cantopen, an extended ioerr, and 0.